The 17-point "standard" label size is defined privately in more than one place: a constant for the account name in the square info cell, and another for the blue pay button label. It should be one shared font size next to the others, so the sizes stay consistent and cannot drift apart.

Right now ZTSquareNewInfoBaseCell sets reAccountName_ to platform::systemFont(kNameFontPt), and kNameFontPt is a local 17 in this file's anonymous namespace. The pay UI's blueButtonLabel has its own kButtonFontPt, also 17. Meanwhile the other sizes in this cell already come from the look header; commentTime_ uses look::kCaptionFontPt. The 17 has no name there, so each screen picks a private copy.

I'll add kStandardFontPt = 17 to the look header's font-size list, between kHeadingFontPt (18) and kLabelFontPt (16). Then I'll point both call sites at it and drop the local constants. Reusing kHeadingFontPt or kLabelFontPt would shift sizes by a point, so a new entry is the honest fix. The values stay the same, so rendering should not change. Other files probably still hardcode 17 and are worth a grep. A check could confirm that the reAccountName label's font size is still 17 points.